The new-design wizard rejects a width or length typed with a trailing decimal point, such as "4.", even though people naturally type that for four metres. Such entries should be accepted as whole numbers. A lone "." should still be refused.

Today MillimetresFromMetresText hands the typed text straight to common::IsNumericText. That check follows the stricter number form used in the files, and that form has no bare trailing point, so "4." fails and the wizard reports a bad width or length. I don't want to loosen IsNumericText itself, because the file format probably depends on its strictness. The fix belongs at the wizard's input boundary instead. I take a copy of the typed text and find its last non-blank character, ignoring spaces and tabs. If that character is a point with a digit right before it, I drop the point. The rest of the conversion stays as it is.

The digit requirement matters. It keeps a lone "." or a "-." from being turned into something that passes. Trailing blanks after the point, as in "3. ", are handled because I look for the last non-blank character. The tests should pin "4." and "3. " to 4000 and 3000 with no error, and "." to BadWidth.